When a document is made from an item, its 8-bit strings (subject, sender, recipients, attachment names, plain body) are always decoded in one fixed default charset. Items written in another code page, such as Cyrillic, Greek or East Asian mail, come out as mojibake. Text should be decoded in the code page the item declares. For the plain body, the internet code page comes first. When an item names no code page, or one that can't be converted, the system's ANSI code page should be used, which is what the PST writer does too. The two paths should read the same bytes the same way.

Today `Text` finds a property and, for type 0x001F, decodes UTF-16. For 8-bit strings it trims at the first NUL and calls `CodePageToUtf8(bytes)` with no charset, so the converter's built-in default applies whatever the item says. `DocumentBodyText`, `RecipientList` and `AttachmentNameList` all go through it. `OwnHtmlCharset` passes only the internet code page and the probed head of the HTML to `HtmlBodyCharset`. The item's `kPropMessageCodePage` is never looked at, so anything outside the default charset is misread.

The writer side is moving to `CharsetOfCodePageOrSystem` from the windows code page header. It returns the charset of a code page, or the system's ANSI charset when the number is 0, is 1200/1201, or is unknown to iconv. I want the document engine to use the same rule, not its own "CP" + number string, because that string fails for named code pages and for numbers iconv rejects. Because of this, `IntegerProperty` has to sit above `Text`. I'll add two small helpers. The string charset comes from the message code page. The body charset tries `CharsetOfWindowsCodePage` on `kPropInternetCodePage` first and falls back to the string charset when that comes back empty. The internet code page describes the body's encoding, not the other properties, so only the plain body should prefer it.

I'll give `Text` an optional charset argument and not change every call site. Left empty, it uses the string charset of the bag it was handed. That is right for subject and sender on the message itself. It is also right for an embedded message's subject, which then uses the embedded item's own code page. Recipient rows and attachment bags carry no code page of their own, so `RecipientList` and `AttachmentNameList` work out the message's string charset once, before their loops, and pass it in. That covers display names, addresses, content ids and the filename fallbacks. The content id matters too: it is matched against `cid:` references in the HTML, so decoding it wrongly would make an inline picture show up as an attachment.

`HtmlBodyCharset` should also get the message code page, probably as a last resort when neither the internet code page nor a meta tag in the probed bytes names a charset. Its signature and the fallback order inside it still need a look and an update. The RTF path's decoding is left alone here.

Edge cases: code page 0 and the Unicode code pages fall through to the system charset, as do numbers iconv does not know, so `CodePageToUtf8` never gets an empty or unusable name from these helpers. `Text` works out the charset on every call when none is given. That costs a lookup per property, but `CharsetOfWindowsCodePage` now remembers its answers (up to 256 numbers), so repeated calls don't open a new iconv converter each time.

Tests should pin these down:
- An item with message code page 1251 and an 8-bit subject decodes to Cyrillic.
- A plain body whose internet code page differs from the message code page decodes in the internet one.
- With no code page, or one iconv does not know, the system charset is used.
- Recipient and attachment names follow the parent message's code page.
- An embedded message's subject follows its own code page.
- An HTML body without a meta charset picks up the message code page.